Today every allocation of 2 MiB or more through the budgeted allocator asks for huge pages. That includes decoders' windows, which are written in order and read mostly near where they are written, so they gain little and may wait for the kernel to find and clear 2 MiB at once. Huge pages should go only to tables reached at random: encoders' match finders and context models, and PPMd's model on both sides.

Right now BudgetAllocator::allocate calls advise_huge_pages on every block before writing its header. The advice applies whether the allocator serves an encoder's hash tables or a decoder's window. Huge pages pay off where access jumps around a large table. A window gains little from them, and on small pages it never stalls while the kernel finds and clears 2 MiB. The allocator cannot tell these cases apart, because the only thing it knows is its budget. So I'll give it a second constructor argument saying how its memory is reached. It defaults to in-order, which leaves decoders alone, and the allocate path only advises huge pages when the reach is at random.

The lzma, brotli, zstd (both encode and quick_size) and ppmd encoders then opt into random reach. So does ppmd_decode, since its model is reached the same way as the encoder's. The other decoders keep the default, but I should probably check each one. The header comment also needs rewording. The huge-pages test should keep checking that large random tables get " hg" and small ones don't, and add a large allocator with the default reach whose mapping lacks it.